Opening a preset that is not a regular file misbehaves. A FIFO named on the command line blocks for ever waiting for a writer, and a device such as /dev/zero is read without end. Both should be refused at once with the usual "Error reading preset file" failure. The document's header comment should say so.

At present OnOpenDocument opens the path with QFile, checks file.size() against kLargestPreset and then calls readAll(). That size check means nothing for special files. Opening a FIFO waits for a writer, and a character device reports no useful size, so readAll on /dev/zero keeps allocating. The fix in the source is a stat before opening: anything but S_ISREG is refused, and no open is attempted. The open itself uses O_NONBLOCK. An fstat on the descriptor checks the type again in case the name was swapped in between. The read takes at most kLargestPreset + 1 bytes, and one byte over the limit is taken as too large. I prefer this to trusting file.size() or readAll, because the size can lie and readAll is unbounded. The header comment in this file describes how opening validates a file, so it needs a sentence saying that only a regular file is read, only up to a bound, and that a FIFO or device is refused without waiting.

The tests should launch the program with a FIFO and with /dev/zero as the preset. Each run must exit with status 1 and show "Error reading preset file". A shorter kill timeout and a data limit keep a regression from hanging or filling the machine.